Today the stress fit for silica leaves its coefficients in shared state. Any later computation of the dielectric function quietly depends on which stress was fitted last. The stressed silica coefficients should be passed explicitly to whatever computes optical constants. Callers and tests can then hold several fits side by side, and an unconverged fit can no longer silently leave stale coefficients in effect.

At present `ceps`, for material 3, evaluates `sellmeier(lsq, stressed_pairs[i], stressed_squares[i])`. That reads the silica coefficient block pulled in through the silica header, probably the `sio2` global that `bir_fit` rewrites. Tests have to call `bir_fit` first for its side effect, and then hope nothing else changes the block in between. Now the fit returns its block as `sio2` in the result, starting from `unstressed_silica`. So I am adding a `const silica_coefficients& sio2` parameter to `ceps`, placed before the output array, and forwarding it to `sellmeier`. The direct include of the silica header goes away here, since nothing in this file needs the mutable block anymore. I could instead have `ceps` take the whole fit result, but that would tie the optical-constants code to the fitting code for no gain.

Every caller of `ceps` has to pass a block. The dialogue keeps the block from the last converged fit, initialised to `unstressed_silica`. The tests should pin two things. First, stress affects only material 3: all other material numbers from 1 to 9 must give the same eps as an unstressed fit. Second, a fit that fails after 500 steps returns the unstressed block instead of partial coefficients.